The lumeno-export command line parses its options, but what it should actually write is decided inside the program's main flow, where it is hard to test. Work out the run before anything is written: which PDF, HTML show and saved project come out, with what settings, and which exit code. That code should say whether the run was clean, had warnings, had a bad command line, or failed. A bad command line must write nothing. A run must never overwrite one of the show's own photos or its project file with an output. A failed run must leave an existing output file unchanged.

Today the header offers ParseExportCommandLine, which turns arguments into a TExportCommand. The later steps still have to happen somewhere less testable: telling "project file plus PDF name" apart from "-o plus photos", reading the project, merging the command-line overrides into the show's settings, and picking an exit code. I want a pure planning step, PlanExport, that takes the parsed command and fills the TSlideShow. It returns a TExportPlan holding the exit code, a German message or warning, the three output paths and the merged TShowSettings, so tests can check every decision without writing files.

The exit codes become named constants: 1 for written with warnings, 2 for a bad command line, 3 for failed. A project with a PDF name is recognised when there are exactly two positionals and the first ends in ".lmo" in any letter case. With --html or --save-show alone, no PDF name is needed. Photos get full paths so a saved show opens from any folder. To compare files I will use stat device and inode, not a string match, because different names can lead to one file. Saving over the project that was read stays allowed. ShowPDF keeps the project's value so the saved show does not lose it. Tests should pin down the case-insensitive ".lmo" check, output-equals-input refusals, the unreadable-project code 3 and the kept ShowPDF.